When the client starts with an argument it cannot use as an address, its error box quotes that argument wrongly. It drops the leading scheme and can lose the first character of what follows: "km://16777343:32887" comes out as "6777343:32887". How quotes and line breaks come through is also unreliable. The box should quote exactly what the player passed, the whole command line with its quotes, so they can see what to fix. A control character such as a newline should appear as "?". A very long argument should be cut to a readable length and end in "...".

Today the start-up path builds the text for the bad-address box from the argv string the entry point hands to game_init. It skips what it takes to be the "bkm://" prefix. The old test shows the result: "bkm://127.0.0.1:32887\"" is quoted as "127.0.0.1:32887\"", and "km://16777343:32887" as "6777343:32887". The argv text is itself already one character short, because the entry point drops the first character of the command line. So the skip lands in the wrong place whenever the text is not exactly what it assumes. When the line starts with a quote, the dropped character is that quote, and only the closing one survives. Rebuilding the quoting from argv either loses a character or doubles a quote.

The cleaner source is the command line itself, as getcommandline() returns it. It is the player's text unmodified, so the box can quote it whole, scheme and quotes included, with no guessing about what was stripped. I still keep argv for parsing the address, since that path works. Only the text shown in the box changes. Two edge cases need care. A newline or other control byte inside the argument would break the box, and the log keeps each box on one line, so such bytes are shown as "?". A very long argument has to be bounded, so I cut it to its first 77 characters followed by "...". The argument with no address, a bare "\"client.exe", still gets the no-address box, and there is no address for it to quote.

Tests call game_init without the entry point, so getcommandline() needs a controllable value. I am adding plat_set_command_line to the test platform layer. The text has to outlive the calls, null means "", and the test resets it to null at the end so later tests are not affected. The test builds argv the way the entry point does: the command line minus its first character, NUL-terminated. It passes the command line's length as argc. I want to check against the entry point that this is really what it passes.

The cases should cover each shape. There is a quoted address, an unquoted one, and a numeric host both unquoted and quoted with an embedded newline. There is also a hundred-digit host that forces the truncation. In every case the box must equal game_text(c.text) formatted with the expected text, and exactly one box must appear. game_init must return -1 and leave net_client_host null, so no connection is tried.

The expected texts are now whole strings, such as "\"bkm://16777343:32887?\"", and for the long case the first 77 characters of the quoted form plus "...". They show directly that no first character is lost and no quote is doubled.